When a pruned run picks its growth defaults, it works out whether the predicted column is nominal by reading the table file in one fixed way. That is wrong for tables read in another format or with particular CSV options. A different reading can give a different predicted column, so the homogeneity default can be applied or skipped wrongly. The prune growth defaults should judge the predicted column the same way the run itself will read the table.

Today UsePruneGrowth takes only the rule, the table file name, the two "set by caller" flags and the parameters. It decides on kPruneHomogeneity by reading the table's header on its own, without knowing the format or CSV options the run uses. For CSV input, the predicted column may be settled elsewhere. In the command-line tool, PredictLastColumnOfCsv adjusts parameters before the run, and I plan to remove that call from main. So the question "is the predicted column nominal" can get a different answer here than in the actual run. The fix is to pass the TableFormat and CsvOptions through, so the header is read exactly as the run reads it. This header therefore needs csv_table.h.

Every caller has to change. The GUI's TreeBuildExecute probably has no CSV settings of its own. It can pass TableFormatOfName(tableFile) and a default CsvOptions. The command-line caller should pass the options it parsed. Three things stay as they are: an unreadable header leaves the homogeneity alone, caller-set values still win, and the rule None changes nothing. Tests should check a CSV table whose last column is nominal only under the given options, and check that the homogeneity follows.